The HTTP test double answers each request as soon as it arrives whole, or stays silent for good. Tests, such as cancelling a delivery while it is still in flight, need a way to keep the answer back until they choose to let it go.

Right now HttpDouble's serve() records the request and runs the onRequest hook. Unless the double is silent, it then calls respond() right away. The only other options are silent, which never answers, and drip or endless bodies or keep-open, which still start answering straight away. A test that cancels a send during the request needs the request in flight and unanswered for as long as the test decides. So I want a held mode: while it is on, each socket whose request is complete goes into a waiting list. A release call then turns holding off and answers everything in that list.

Sockets delete themselves on disconnect, and a client that cancels will drop its connection. So the list keeps QPointer<QTcpSocket> entries, and release skips any that are gone. Release also respects m_silent. It should take the list out with std::exchange, so the loop does not walk a list that respond() might change. A test should check that nothing arrives before release, that the answer follows release, and that a socket already closed is skipped without a crash.